The card labels in the main window do not expose each cell's tag. Outside code can only read a cell's state from its visible text. Each label should carry its cell's tag: the number while uncovered and 0 once covered. It should stay current after a game starts and after a cell is clicked.

Today each card label shows its number as text and turns red with an "X" once covered. The tag lives only in the engine state, which is reached through state().tag(card, column, row). Nothing is stored on the QLabel, so anything inspecting the widgets has to parse the text. I want each label to hold a "Tag" property that mirrors state().tag. Tags change when cards are dealt and when a cell is covered. So I refresh all 3×5×5 labels after StartGame1Click and button_startClick, through a new helper synctags. In label_card111Click I update only the clicked sender, since only that cell changes. Other paths that redeal or cover cells, such as ball reveals or autoplay, probably need a look to confirm they don't change tags without a sync.

The test should pin down three things. After dealing, card(1,1,1)'s Tag equals state().tag(1,1,1). A cell the engine reports as 0, here card(2,3,3), has Tag 0. After a clicked cell becomes "X", its Tag reads 0.